Importing a broker statement into a ledger the user already keeps by hand goes wrong in several ways. A trade booked by hand with a fee a few fen off the broker's is not recognised and would be booked twice. A dividend is matched on market and share count, which a cash-flow statement does not give, and it is booked without a share count. A 配股入账 line credits rights the ledger already recorded when they were paid for. Interest, tax and repo lines cannot be booked. An absurd amount is not caught. Long statements are slow. Finally, nothing tells the user whether the imported ledger agrees with the broker's closing cash and share balances.

Today `DuplicateFinder` keys every ledger record by date, market, code, type and quantity, and `sameFigures` requires price and amount to agree within `kSameFigure`. The first candidate that passes is taken. For a trade the user booked by hand, the fee comes from the user's own fee table, so the amount is off by a few fen and the statement line looks new. For a dividend the statement gives neither market nor shares, so the key never matches at all. I want dividends keyed by date, code and amount only, with market and quantity zeroed in `keyOf`. Stock trades other than bonus shares should match within `kFeeTolerance` (1 yuan) on the amount, with the price still exact. I am not loosening the price, because that is what tells two trades on the same day apart. Since a loose tolerance can admit more than one candidate, `takeMatch` has to pick the closest one and return it. That way the row can say "已记入，费用 X，交割单费用 Y" when the fees differ.

A dividend row also arrives with no meaningful quantity. I'll set it from `Positions::heldOn` on the dividend date and derive the price as amount over quantity. If nothing is held and the line gave no count either, the row is refused with "分红日没有持股". The statement's own quantity is kept only when the holding is zero or less.

`heldOn` currently walks every movement of the stock on each query, and it is called per sell and now per dividend, so the cost grows with both ledger and statement length. The rows are accepted oldest date first, so every accepted movement is on or before any later query. That lets me keep the ledger's movements sorted with running totals, answer by-date with `upper_bound`, and add the accepted shares as one sum. `min(a+x, b+x)` equals `min(a,b)+x`, so the result is unchanged, including the rule that a later sale already in the ledger stays covered. A test should compare the two on a ledger with out-of-order dates and a later sale.

Rights credits need their own rule. The ledger probably already holds the `RightsIssue` booked when the user paid, and the statement's credit line repeats it. I'll collect the ledger's rights by market, code and quantity. A row flagged `rightsCredit` that matches loses its record with "配股已在缴款时记入". Interest, tax and repo rows stay skipped by default. With the new option, each becomes a CashIn or CashOut for `cashEffect`, with the action text as remark, if that text fits the field. A cash result that is not finite is refused with the same message the booking dialogs use.

For reconciliation, I'll walk the rows chronologically, keeping the last `cashBalance` and each stock's last `shareBalance`. Then I'll total the ledger's records up to the statement's last date plus the booked rows, and report the cash difference and any stock whose holding differs. `Reconciliation::text` renders this. The date ordering is factored into a generic `chronological` so reconcile can order rows by entry date, skipped ones included. `previewImport` now takes the reading by value and moves the entries, and the header and the other files have to follow. I should check that the parsing side fills `cashAdjustment`, `rightsCredit` and the balances.

Tests should pin down several cases. A dividend should be recognised as a duplicate regardless of quantity. A trade 0.3 yuan off should match and carry the fee reason, while one 2 yuan off should not, and bonus shares should stay exact. With two candidates, the closer one should be taken. There should be a dividend with and without a holding, the rights skip, cash adjustments on and off, the overflow refusal, and reconciliation text for matching and differing balances.